The string-table check in the DLL static test indexes the resource bytes without bounds checks. A short or malformed block therefore reads past the end instead of failing cleanly. The test should fail clearly on a bad table, read each UTF-16 unit whole, and compile without conversion warnings.

The test finds the block for string 16100 and skips the entries before it, each taking two bytes of length plus two bytes per character. It then reads the first string's length and characters. Every read uses operator[] on block->second, so an entry length that points past the data reads memory outside the vector with no test failure. Characters come only from the low byte, so the high byte of each unit is never looked at. The offset arithmetic also mixes int and std::size_t.

I will add one small lambda that reads a little-endian 16-bit value with vector::at. That way an out-of-range offset throws and gtest reports the test as failed. I use it for the length words and for the characters. I also cast the lengths and the index to std::size_t before they are added to the offset. Each character still narrows to char, which is probably fine for the ASCII text this test uses. The expectation against linux.table->stringList(16100).value().front() stays unchanged.